The unit drop-downs in report and register windows list the units in whatever order the database query returns them, so the order is unpredictable. Users expect the units in the order they were entered, with the first entered unit preselected, in every window.

Today the tests only check that Combo1 holds the right set of units. In ReportWindows::controlsAndLists the entries are sorted before they are compared to a sorted copy of units. In TestRegisterRules::choiceListsOnAdd the check turns the lists into QSets. Both forms are loose because the query returns rows in the engine's read order, which probably follows an index and not the entry order. The fix belongs in the code that fills the list, which probably needs to order by insertion or a record sequence. Sorting by name would not give the entry order, and neither would relying on the index. The fill code still needs a look to see where this ordering should live.

With the order pinned, the tests should compare the exact QStringList in entry order, so that "甲单位" comes before "乙单位". They should also keep checking that currentIndex is 0. For the gdbb window I also want to assert that currentText equals kOffice, which is probably the first unit entered. Combo1(1) and Combo1(2) should stay empty until a dependency is chosen.